XMODEM transfers misbehave when a board does not follow the happy path, and these cases need end-to-end coverage against the simulated board. A board that takes longer than the reply window to store a block (a flash erase) can desync the sender, so blocks get credited wrongly or the file on the board ends up corrupt. A board that answers the XMODEM command with an error line leaves the user waiting, with no sight of the board's message. A file that grew on the board since the list was read gets saved cut short. Each of these should end cleanly and visibly, and the board should stay usable afterwards.

The sender currently drops pending input every time it sends a packet, resends included. The old reasoning was that anything still waiting answers an earlier packet, or an earlier copy of this one. That breaks when the board is slow. Suppose the board waits `xmodem::ReplyWaitMs + 1000` before it ACKs, and ACKs every copy it gets. The ACK to the first copy of a block can then arrive after the resend. The sender throws it away, or it lines up against the wrong packet, and the ACK to the resend is later credited to the next block. The test comment states the symptom: a sender that credits a late ACK to the next block sends block 3 as packet 4.

My fix is to drop input only when a fresh block goes out, and to count how many copies of the current block are still owed a reply. A late ACK to an earlier copy then counts against the block it belongs to. The end-to-end test pins this down with one damaged first copy. I damage packet 4 for the second block's resend, and packet 5 for the first copy of block 3, in separate runs. Each run must produce exactly one `UploadOk`, and the file on the board must be byte-exact. The board's `state` mode must also be back at `prompt`, so a lingering XMODEM session on the board would fail the run.

For the start handshake, the sender today looks only for NAK, `C` or CAN after the echo. An error line from the board has two bad outcomes. The sender may wait out the whole start period before giving up. Worse, a line such as "Could not find..." begins with `C` and could pass for a CRC request. I want a small line collector that runs only until the first protocol byte. It skips the prompt, and it skips the echo of our own command even when the echo is cut by a wrap or follows "> ". The first other line becomes the answer. The sender then ends at once with that line shown ahead of `UploadNoStart`. It also sends CAN, so a receiver that starts late does not take the next typed command as data. The CAN case itself should go through the same path. For the download side, the same board error must end as `DownloadFailed` with the board's line shown, and not as a "Short Block" complaint. The PC file must stay "keep me".

The board simulator needs a way to refuse the command with a given error line. The sim's own tests cover that fault (`xmodem refuse <text>` and `refuse off`). My end-to-end test uses it with "Argument count". That line can end in CR or LF, so the test accepts either.

For a file that grew since the list was read, I pass the listed size of 1000 while the board holds 2000 bytes. The download must end as `DownloadFailed` and must not show the success text. It must show the stale-list message built by `xmodem::StaleListText(1000)`, and it must leave the old local file alone. Probably the downloader currently trusts the listed size and truncates to it, so that comparison still needs a look in the receiver.

At the end of each failure test I also send `PRINT 6*7` and wait for " 42". That checks the board is back taking commands and that no stray XMODEM state swallowed the line. The unit tests for the sender change to match. They pass the command in the options so the echo can be recognised, and they now expect the CAN write and the prompt end of the wait.